Destroying an object that a pending connect or disconnect still involves can race. Today destroy only checks the producer's notify list, so a consumer mid-connect or a producer mid-disconnect can be destroyed or wrongly refused. Destroy should wait for in-flight connects and disconnects to finish, then decide on the settled state.

Today the destroy path in the control plane checks only whether `o->notify` is non-null. That protects producers that are already wired, but it misses consumers, and it ignores connects and disconnects that are posted but not yet finished. The controller usually sends "disconnect" and then "destroy", so destroy can see a notify list that is about to empty and refuse. A connect may also still land on an object that is going away. The fix is a control-plane record of join pairs. Connect begins a join before it posts anything. Each end either completes or cancels the join, and destroy asks that record whether the object is busy, connected or free. Destroy retries while it is busy, and past a bound it refuses with its own message.

In this synchronize handler, the connect and disconnect kinds have to end their join exactly once, after the loop. They pass `!cancelled`, and they must do it before `in_count` drops, because the last decrement can free `s`. The absent-arrival path ends the join as a failure. Tests need consumers with only one video input or one RTP input. They should check that destroy queued after a disconnect succeeds, and that destroy of a connected consumer is refused.